The accessibility support for the main window's tab strip only works with our one custom tab strip class, and the code that provides it depends directly on that class. That coupling means no other tab bar can reuse it, and the accessibility code cannot be built or tested without pulling in the whole tab strip. Assistive tools should see any tab bar that knows where its tabs are drawn as a page tab list, with each tab reachable by position. Ordinary tab bars that lack that knowledge should keep Qt's default behaviour. The existing strip must keep working exactly as it does now.

The accessibility code includes the tab strip's header and works only with `TabStrip`. The factory `tabStripAccessible` accepts an object only when `qobject_cast<TabStrip*>` succeeds. `TabAccessible` keeps a `QPointer<TabStrip>` and asks it for `tabArea(index_)` to report its rectangle. `TabStripAccessible::childAt` calls `tabAtPoint` on the strip. Those two queries are all the accessibility layer needs from the strip, because everything else it uses (`count`, `window`, `mapToGlobal`, `mapFromGlobal`) already exists on `QTabBar`. Depending on the whole concrete class for two methods is what ties the two together.

I want to invert that dependency. I will declare a small abstract interface, `TabPlaces`, next to the accessibility factory. It has pure virtual `tabArea` and `tabAtPoint`. `TabStrip` will inherit it alongside `QTabBar` and mark its two existing methods `override`, so its header includes the accessibility header rather than the other way round. I considered making the two queries virtual on a shared tab bar base class, but that still forces every user into one class hierarchy. A mix-in interface lets any `QTabBar` subclass opt in.

On the accessibility side, everything is typed as `QTabBar`. A small helper `placesOf` uses `dynamic_cast` to cross-cast to `TabPlaces`, which works because `QTabBar` is polymorphic. The factory then requires two things: `qobject_cast<QTabBar*>` must succeed, and `placesOf` must be non-null. A plain `QTabBar` or any other widget therefore gets `nullptr` and falls back to Qt's own interface.

`TabAccessible::isValid` also checks `placesOf(strip_)` along with the live pointer and the index bound. The rectangle code runs only after `isValid`, so it can use the places without a separate null check. `childAt` trusts `placesOf` directly. That holds only because `TabStripAccessible` is built solely from the factory, which has already checked it. The cost is a `dynamic_cast` per query, which is negligible here.

Tests should cover three cases:
- A bare `QTabBar` gets no custom interface from the factory.
- A minimal `QTabBar` subclass that implements the interface yields a `PageTabList` whose children report the global rectangles its `tabArea` gives.
- `childAt` maps a point back to the right tab, and returns nothing where `tabAtPoint` gives -1.

The existing `TabStrip` tests should pass unchanged, which shows the real strip still behaves the same.